Each settings file (window, camera, renderer) is read by its own hand-written function, and the limits and warnings are spread across those functions. Adding a key means touching several places, and when one file's values replace another's, that has to be worked out file by file. I want a single description of every key to drive the reading of any file, whether it is read alone or as one of several layers. Warnings and fallbacks must stay word for word. Window sizes written with "px" should be accepted, and a bare "px" should count as no value, with nothing printed.

Today the tests call readWindowSettings, readCameraSettings and readRendererSettings directly. Each takes a SettingsFile and a console stream and returns its own struct. fitWindowSize works on a bare WindowSettings. Every section therefore has its own parsing path, and the warnings, such as "width = 0 is not a number of pixels above 0. Using 800 instead." or the bloom_resolution line, live in separate code. That is the thing to fold together. A new key, or a new way of stacking files, as the options test already needs for the camera and renderer files, currently means editing each reader.

My plan is one reader that fills a whole Settings from one file kind, given a list of file layers and a table that describes the keys. That is better than keeping the per-section functions and adding a shared helper underneath them. Layering then belongs to the reader, not to each section, and the table is the only place that knows a key's name, type, range and fallback. The reader takes the table as a parameter. Production code probably passes the shipped table, and tests could pass their own.

In the tests I replace the per-section calls with a small helper. It builds a single layer from text, reads it as the only file of its kind into a default Settings, and returns the Settings together with the captured console output. The old camera helper becomes a thin wrapper that adds the "[camera]" header. The section test now reads the same mixed text once as window, once as camera and once as renderer. It still checks that each file takes values only from its own section and that the camera and renderer reads print nothing. The bloom, window-limit and camera-range tables keep their expected values and message text unchanged, so they check that the rewrite preserves behaviour.

fitWindowSize now takes Settings rather than WindowSettings, so it can go through the same key descriptions and still name 'assets/settings/window.ini' in its line. Its callers in startup need updating. fitWindowToScreens now takes the whole Settings. fitWindowToGl passes app.settings but still compares window.width and window.height against a copy taken beforehand to decide whether to call glfwSetWindowSize. The shrink test builds a Settings, fills in the window fields, and checks that only the width is cut to 1280 with exactly one line.

The edge cases I want pinned down are in the window table. Reading "width = px" must leave the default 800 and print nothing at all, and "height = 1024px" must read as 1024. The old check only tested that the output began with the expected text, and an empty prefix matches anything. So I change the assertion: an empty expected line means the console output must be empty, and otherwise the output must start with the given text. Huge widths still clamp to INT_MAX silently, and an out-of-range end_screen_seconds still warns.

Other code that calls the old per-section readers, and whatever builds the default table, still needs a look. The options test at the end should keep passing unchanged, with camera and renderer taken from the options and the window from the shipped file. That shows the layering in the new reader matches the old behaviour.